The dB scales beside the channel faders are incomplete. Some whole-dB levels that should carry a tick and label, such as -10 dB, never appear. Which levels are missing seems to depend on floating-point rounding in how a raw fader position becomes a dB number.

On a full-HD window, every mark should be present and ranked in this order: 0 dB first, then the two ends of the range, then every 20 dB, then every 10 dB. A short fader drops labels in reverse of that order. Each tick must sit exactly where the thumb centres at that level.

Full-HD windows should also give the extra height to the faders, so both input and output faders travel clearly further than on a 1366x768 laptop.

DbScaleMarks walks every raw value from rawMin to rawMax and asks ShownNumber for the displayed dB. It keeps a value only if it equals its own std::floor, then passes the double to Rank, which ranks it with std::fmod against 20 and 10. The displayed number is probably computed as something like (raw - 150) × 0.1, and that product is not exact in binary. A level that should read -10 can come out a hair away from the integer. When that happens the floor test rejects it, and its mark silently vanishes. Testing a near-integer double for exact equality is the bug.

I could rework ShownNumber to do integer arithmetic, but it likely serves display and other parameters, so I would rather not touch it for this. I could also keep the doubles and loosen only the floor check, but std::fmod on a value like -9.9999999 still gives a remainder near -10, not zero. So I'll accept a shown value when it is within 1e-6 of std::round. I'll convert it once with std::lround, and let Rank take an int and use %. Negative levels are fine: -20 % 20 is 0 in C++, and lround snaps -9.9999999 to -10. The ends of the range still rank 1 whatever their value. The stable sort keeps ties in raw order.

The new test starts by checking the layout. I'll resize to 1366x768 and then 1920x1080. Groups 1 and 4 give me both input and output strips. For each kind, the full-HD fader travel must beat the laptop travel by more than 150 pixels. I'll record both travels as properties so regressions are visible.

On the first input strip, the test collects the scale labels in order and expects "0", "-60", "+10", "-40", "-20", "-50", "-30", "-10". That sequence only holds if the rounding fix restores the lost marks. For each mark it then presses Home and then Down mark.value times, the way an operator would. It checks that the thumb rect's centre equals ScaleY for that value, so ticks cannot drift from the thumb. It also checks that the meter's scale leads with "0". Finally, it checks that the session's record level ends at 50, which is -10 dB, the last mark reached. That ties the keys to the real parameter.